The egress gate only serves its own user because its socket lives in a private directory. The gate itself never checks who is connecting. If the socket or its parent directories become reachable by others, for example through a loosened mode or a shared runtime directory, a process running as a different user can connect and get SOCKS replies. The gate should refuse any peer whose user differs from its own. It should send that peer nothing and log a warning that starts with "egress gate refused a connection from another user". Its own user must still be served normally.

Right now the gate's isolation rests on the filesystem. The socket is created under directories made with private modes, as the existing tests about starting on a private socket and creating missing directories privately expect. Whatever accepts connections probably goes straight into the SOCKS5 greeting handling without asking who is on the other end. So the protection holds only as long as nobody changes those modes. I would rather the gate enforce its own rule than depend on every path component staying tight.

I plan to read the peer's credentials on each accepted connection, for example with SO_PEERCRED on Linux, and compare the uid with the gate's effective uid. On a mismatch the connection is closed before any greeting bytes are read or answered, and the gate logs a single WARN under launcher::netgate with the text above. One warning per refused connection keeps the count predictable. A fixed allowlist of uids is not needed, because "same user as the gate" is the whole rule. If the credential lookup itself fails, that connection should probably be refused too. Where exactly the accept loop hands off to the per-connection handler still needs a look, so that the check runs before any SOCKS parsing.

The test has to pin down three things: a foreign peer gets no reply, exactly one matching warning is logged, and the owner is unaffected afterward. Connecting as a different user needs root, so the test skips otherwise. It opens the socket to mode 0666 and the two parent directories to 0711, so the filesystem cannot be what blocks the peer. It then forks a child that drops to uid and gid 65534, connects, and sends a greeting. The child reports through a pipe whether recv returned nothing or a reply. Finally, the parent connects as itself and expects the normal "\x05\x00" answer.